When one S3M row carries both a tempo change (T) and a global volume change (V), the grid layout keeps only one of them: whichever comes last in channel order. The other is silently dropped, so the rebuilt song plays at the wrong tempo or volume from that point on. Both commands on a row need to survive into the grid pattern.

The walker scans a row's channels in order and records the row-wide command in a single globalCommand/globalInfo pair. A later T or V in the same row overwrites an earlier one. The row's first tick then carries that one cell in WalkTick::global, and layOutOnGrid puts it into a free command channel. With only one slot, a row that sets both tempo and global volume can never carry both. Adding a second PatternCell would also work, but what these really are is two independent values. So I am giving WalkTick separate fields: setTempo, with 0 meaning none (a real T is at least 33), and setGlobalVolume, with -1 meaning none, because V with info 0 is a legitimate "silence" and must not be read as absent. The firstSpeed member and its assignments go as well; I still need to confirm that nothing else reads it.

In layOutOnGrid, for each tick I build a small list: T with setTempo, or -1 if it is zero, and V with setGlobalVolume. I skip the negative entries. Each remaining entry asks freeCommandChannel for its own channel, so T and V land in different channels of the same row. If every channel already has a command, that entry is dropped, as before. A test should put T and V in different channels of one row, then check that both appear in the grid row with their info bytes intact. It should also check that V with info 0 is emitted.